When the fast step solver gives up on a step and the prescribed iteration redoes it, the solver's iteration count leaves out the fast iterations already spent on that step. The statistics should count every iteration actually made, including those on handed-back steps.

Today FastIteration writes `iterations` only on its success path, just before returning true. On every false return (an iteration limit hit, a non-finite error, a model failure on a trial strain) the out-parameter is never written. So whatever counts the work for a fallback step sees only the prescribed iteration's count, and solverStats.iterations understates the real cost. I will zero `iterations` on entry and set it to `iter` at the top of each pass. That way an early `return false` reports how far the loop got, and the success branch shrinks to a plain return. The header comment needs to say the count is filled in either way. The caller that runs the fallback probably needs a look too, so that it adds the fast count to the prescribed one instead of replacing it, perhaps through CountStep.

For the test I will use the existing case where a step cannot converge. The stress, strain and pw records must still match the prescribed run bit for bit. On top of that, the fast run's iteration total should equal the prescribed run's total plus two for every fallback, since each handed-back step in that scenario spends two fast iterations.